Today a crashing client that asks for sanitization gets a failure logged as "sanitization is not available in this build" and no report at all. The wanted behavior is a report written from the sanitized view of its snapshot, or none if that cannot be done. Sanitized crash reports matter to clients that must not leak memory contents.

Right now the handler treats a request that needs a sanitized snapshot the same way it treats one that needs a ptrace broker. It logs one line and fails without writing a report. The class comment lists sanitized snapshots next to uploads, envelopes and the broker as missing from this build. FeaturesNotInThisBuild pins that down with a "sanitization" case. That case passes --sanitization, expects the warning "sanitization is not available in this build", and expects no pending report. The client still has to end by its signal. I am making sanitization real: build the sanitized view of the process snapshot and write the report from it. If the sanitized view cannot be made, write nothing. A report from the unsanitized snapshot would defeat the client's request, so it is not an acceptable fallback.

With that in place, the "sanitization" case no longer belongs in FeaturesNotInThisBuild. I drop it and trim the test's comment so it only describes the upload URL and crash reporter warnings, plus the client ending by its signal. I also rewrite the class comment so sanitization is described on its own and the list of missing features covers only uploads, envelopes and the broker. The new behavior needs its own test. It should check that a sanitized request produces a report built from the sanitized view, that no report appears when sanitization declines, and probably that the client still ends by its signal in both cases.